The suspension registry tab's class is still called PodvsTab, and its grid is called PodvsGrid. Those are transliterated abbreviations that don't say what the classes are. They should use English names matching SuspensionModel and the tab's role, so that readers of the import view and the main window don't have to decode them.

The import view header forward-declares PodvsTab and takes a PodvsTab& for the suspensions tab. It stores that reference and, in the implementation, wires RecordWriter's suspensionRejected and suspensionsChanged to PodvsTab::ShowRegistryMessage and RefreshSuspensionLists. The model is already SuspensionModel, so the view class name is the odd one out. I'm renaming the class to SuspensionsTab and its grid to SuspensionGrid, along with the files that hold them. Every user has to follow: this header's forward declaration, constructor and member; the import view's include and connect targets; the main window's forward declaration and its tsPodvs member type; and the screenshot tool.

I'm keeping the object name "tsPodvs" and the member names dbgPodvs and DBNPodvs unchanged. Anything that looks widgets up by name keeps working. The rename touches names only, not behaviour. Because this header changes the forward declaration, constructor and member, the compiler will catch any missed spot. No new test is needed beyond the existing ones building and passing. I also still need to check the build files for the renamed sources.